When the speculative scan decoder reads a baseline scan, it cannot tell whether a stretch of MCUs is entropy-coded the same way our own coder would code those blocks again. Encoders may code a zero coefficient as an explicit value, or write a run of zeros (ZRL) with no coefficient after it. Callers need to know whether a given range of MCUs is coded exactly as our coder codes it, probably so they can rely on re-encoding giving the same bits. When nobody asks for this, decoding speed must not change.

Today DecodeBlockFrom decodes the DC, then walks the AC symbols. It places each run/size value with put and stops on an end-of-block symbol or at position 64. It checks that the data is valid but never asks whether the coding is canonical. Two forms are valid but differ from what our coder writes. One is a symbol with size 0 and a run other than 15, which codes a zero as a value. The other is a ZRL that is not followed by a coefficient, because it runs into the end of block or reaches position 64.

I am adding a third template parameter, kTrackCoding, and an optional bool* canonical that the function clears. Because it is compile-time, the hot path costs nothing when tracking is off. TSpeculativeScan::Run then picks Decode<true> or Decode<false> from the plan's trackCoding flag. On end of block, I flag the block if k > 1 and block[k - 1] is zero. The k > 1 test means a block with no AC at all is never judged, even when its DC is zero. Zeros coded as values are already caught when they are decoded, so this EOB check catches a trailing ZRL. After each put, a size-0 symbol is flagged unless it is a ZRL that does not reach 64.

Reading block[k - 1] only works in decoding order, so a static_assert forbids combining tracking with kScatter. The scan notes the entry index of each non-canonical MCU, up to kNotedLimit. After that it records unnotedFrom_, and CodedAsTheCoderDoes answers false for any range reaching past it. Tests should cover these cases: an explicit zero value, a ZRL followed by EOB, a ZRL ending at 64, and a ZRL followed by a coefficient, which stays canonical. Tests should also check that ordinary blocks stay canonical and that results with tracking off are unchanged.